The firmware dialog no longer keeps the update's state in members named IspState, ImageOffset, BytesLeft or WriteAddress, so this test helper's accessors stop compiling. The helper should read the same values from where the update state now lives, and report the same numbers to the tests.

Today the helper reads state, image offset, bytes left and write address straight off the dialog, through the reference members frm_.IspState, frm_.ImageOffset, frm_.BytesLeft and frm_.WriteAddress. Those members were aliases of the engine's fields. The update now runs in a separate state machine, TUpdateCore. The dialog keeps only the OvertimeT and Timer5 aliases, so these four names are gone and the helper no longer builds.

The other tests already read the state through frm->Engine.Core().IspState(), so I do the same here and point all four accessors at Engine.Core(). I do not add fresh aliases on the dialog, which would recreate the coupling that was just removed. progress() still reads the progress bar and port() still returns ComDriver, because those stay on the window. kStates still comes from TFirmwareFrm::kStates, which now forwards to TUpdateCore::kStates. I still need to check that the core's getters return types that match int32_t and uint32_t. The existing tests that use this helper should then pass unchanged.